The JSON parser keeps its own UTF-8 validation for raw bytes in strings, separate from the UTF-8 helpers used for paths, snapshots and configuration, so the two can drift apart. Errors for input cut off inside a string are also uneven: a text ending right after a leading-surrogate escape such as \uD800, or partway through the following \u, is reported as a lone leading surrogate rather than as EOF while parsing a string. Raw string bytes should follow the same well-formedness rules as the rest of the plugin API, and every truncated string should report EOF.

Right now `Parser::append_utf8_sequence` classifies the lead byte itself. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, then walks the continuation bytes. When a continuation byte would lie past the end it fails with "EOF while parsing a string", and any other bad byte gives "invalid unicode code point" at the sequence start. The text helpers carry the same rules in a private `sequence_length`, which also reports the maximal ill-formed subpart. I'd rather have one definition of well-formed UTF-8, so I'll make that helper public in the text header and call it here instead of keeping a second copy.

The subpart length is what lets me keep the EOF distinction without re-scanning. If no well-formed sequence starts at `pos_` and `pos_ + subpart` equals the text size, the ill-formed bytes run to the end of the input, so the closing quote can't be there and EOF is the honest error. Otherwise it stays "invalid unicode code point" at `pos_`. One small difference from today: a lone invalid lead byte that happens to be the last byte of the text becomes an EOF error instead of an invalid-code-point error. I think that is consistent, because the string is unterminated either way. A short sequence like 0xE0 0x80 followed by more text still counts as invalid, because its subpart stops before the end.

The surrogate-pair branch has the same kind of gap. After a high surrogate, the code compares the next two bytes with "\u" and reports a lone leading surrogate whenever they differ, even when the text has ended or only a backslash is left. I'll take the rest of the text from `pos_`. If it doesn't start with "\u" but is itself a prefix of "\u" (empty, or a single backslash), the input was cut off and I fail at the text size with the EOF message. Anything else keeps the lone-surrogate error at `escape_start`. A cut inside the low half's hex digits is left to `parse_hex4`, which I should check reports EOF the same way.

Tests should pin down these cases:
- A string ending after \uD800, and after \uD800\, gives EOF at the end of the text.
- \uD800x still gives a lone leading surrogate.
- A string cut off after 0xE2 0x82 gives EOF.
- 0xE0 0x80 inside a string gives an invalid code point at the lead byte.
- Overlong forms, encoded surrogates (0xED 0xA0…) and bytes above 0xF4 are rejected.
- Valid two-, three- and four-byte sequences pass through unchanged.